When a new CSV recording starts, the first combined rows can carry motion values left over from an earlier recording or from a frame before this one. Those values were never read during this recording, so they make the log misleading. Until the first ReportMotion of the new recording arrives, its combined rows should leave the motion fields empty. Separately, the recorder and the player each keep their own copy of the file-dialog filter text, and that should be one shared definition.

CsvRecorder::savefi sets up the writer, logs that the file was created, and sets m_recording. It does not touch m_state.MotionText. Combined rows are probably built from that cached text, so whatever the last ReportMotion left behind, possibly from a recording that has already closed, gets written into the new file as if it were current. I'll reset MotionText to CsvFormat::NoMotion right where m_recording turns true. That is the point where a recording begins. Clearing it when a recording stops instead would miss a frame that arrives between recordings. NoMotion should produce the nine empty motion fields. Playback needs to treat empty fields as "no value" and leave those labels and the 3-D text unchanged, and the player tests need to cover that. It still needs checking that nothing else reads MotionText expecting the stale value.

While I'm in this file, the same LogFilter string lives in an anonymous namespace here and again in CsvPlayer. I'll replace both with CsvFormat::DialogFilter so the two dialogs cannot drift apart, and add the csv_format include to the player. A test should start a recording after a motion frame and check that the first combined row has empty motion fields. It should also check that a later ReportMotion fills them in.